When an evaluation is loaded from a saved file, several of its stored settings are read with silent fallbacks. A limit switch or extrapolation factor of the wrong kind, a cut-off type, offset or range that is not a number, or a template value the program never writes all quietly become defaults. For a qualitative assay this can turn a bound relative to a control into a fixed number without anyone noticing. Damaged values should be reported as damage while still reading as sensible defaults. Older files that simply lack these settings must keep loading quietly.

Today `Evaluation::unserializeContent` reads the template through `context.storedChoice`, with the range running from `Workspace::InvalidTemplate` to `Workspace::QuantitativeTemplate`. The extrapolation limit and factor use plain `toBool(false)` and `toDouble(1.0)`. `EvaluationPrivate::migrateCutOff` uses `toInt(0)` and `toDouble(0)` for the cut-off type, offset and range. The plain conversions cannot tell a missing member from one of the wrong kind. A string where a boolean belongs reads as false, and nothing tells the user the file was damaged.

The template range is also too wide. Because it starts at `InvalidTemplate`, that value is accepted from a file even though the program never stores the type of an item not yet set up. I narrow the lower bound to `EmptyTemplate`. A stored invalid template then counts as out of range, is named, and reads as `EmptyTemplate`, so the tables and views always match a real assay type.

For the extrapolation settings I keep the distinction older forms need. Before version 5 the members may simply be absent, so an undefined value there reads as off with factor 1 and is not reported. Everything else goes through `storedBool` and `storedReal`, the factor bounded by `MinimumExtrapolationFactor` and `MaximumExtrapolationFactor`, with the same defaults as fallbacks. In version 5 and later an absent member is probably reported by the helper, which I want, but that depends on how the helper treats undefined and needs a look. I could default silently whenever the member is missing, but then a newer file that lost its limit would quietly change the results shown.

`migrateCutOff` needs the helper, so it takes the `UnserializationHelper&` and uses `*q` as the owner for reports. Missing members still read as 0, because older qualitative files may lack them. A present type goes through `storedNumber` over the full int range, and offset and range through `storedReal` over plus and minus the largest double from `<limits>`. These bounds reject only values of the wrong kind, not particular numbers. That is the case that matters: type 0 is not one of the control-relative types handled below, so a garbled type read as 0 would silently make a relative bound fixed. The caller in the qualitative branch must pass `context`. For the class labels I pass the JSON value itself to `context.get<DataModel>` instead of converting it with `toVariant()` first. Probably this lets the helper judge the stored kind directly, and the overload it lands on needs checking.

This follows what the workflow, the plate validator and the evaluation visibility are getting at the same time. Each keeps defaults for members that older forms lack and names values of another kind through the stored-value helpers. Any other reader in the evaluation that still uses bare `toBool` or `toDouble` should get a look.

Tests should pin down several cases. A version 4 form without the limit or factor loads with the limit off, factor 1, and no damage. A version 5 form with a string for the limit reports damage and reads off. A factor outside the bounds is reported and reads 1. A stored `InvalidTemplate` is reported and loads as `EmptyTemplate`. For a qualitative migration, a non-numeric cut-off type is reported and reads as 0, and a missing offset or range reads 0 without a report. Valid files must round-trip unchanged.